The modal test driver hangs when a scripted step's click opens another modal window. For example, pressing Enter in the Power Correction dialog with bad input raises an error box. The next queued step never answers that box. Dialog tests need to script such nested windows in order.

Right now `ModalDriver::Poll` runs on `timer_`. It pops the front step and calls it synchronously on the active modal widget. If the step returns false, it pushes the step back. The old comment assumed that a click opening another window would run the poller again from inside that window's event loop. It doesn't: Qt will not deliver the same timer again while its slot is still busy. So a nested message box opened by the step, like the "Error 699" box after typing "abc" and Return in `txtRefra`, never sees the next step, and the test blocks.

My plan is to move the step out of the timer slot. I'll run it from a zero-delay `QTimer::singleShot`, so the poller's own slot returns and can fire again inside the nested loop. A new `busy_` member in the header stops a second step from being taken while one is still scheduled. The step's lambda clears `busy_` before running, so polls from inside a nested window can take the next step. Because the modal may be destroyed before the deferred call runs, I'll hold it in a `QPointer`. If it is gone, or the step declines, the step goes back to the front of the queue. The test should script No → dialog with bad input → Ok on the error box → dialog again with "-0.25x". It should check that `Done()` is true, that the box texts come in that order, and the resulting labels.